A progress bar or slider whose minimum and maximum are both set to the largest int value (2147483647) misbehaves. Widening the empty range overflows. Such a control should stay usable. It should keep its maximum at the int ceiling, move its minimum down by one, and hold its value at the top.

Today `Progress::ForeRect` repairs an empty or inverted range by setting `m_Max = m_Min + 1`. When `m_Min` already equals the largest int, that addition is signed overflow in plain int arithmetic. That is undefined behaviour, and in practice it wraps `m_Max` to the bottom of the range. The clamp of `m_Value` that follows then works with a maximum below the minimum. I could keep the growth upward and compute in 64 bits, as the range arithmetic just below already does. But the members are int, so the result still couldn't be stored. Instead, only in that one case I step `m_Min` down by one first, so the one-wide range grows downward and `m_Max` lands exactly on the int ceiling. Every other empty range keeps growing upward as before. I need `<limits>` for the check.

The test should build a Slider with min, max and value all set to 2147483647 and paint it, which runs `ForeRect`. Then it checks that the max stays 2147483647 and the min becomes 2147483646. A right-arrow key press should then leave the value at 2147483647. That pins down both the repair and the absence of wraparound when stepping upward.